The records settings (go to first record, current record only, export empty, record count with its "export all" switch, skip count), the captions switch and row, the Show/Print file switches and the "Части и сжатие" parts are still copied by hand in several places: preparing the exporter, capturing it or the component back, and writing and reading [GENERAL] and [PARTS]. The other pages are declared once and walked for every step. These should work the same way, so that no step can drift from the others. Options files already saved must keep their bytes and read back as before.

Today CopyRunSettings sets each run field itself and derives ExportLimited from ExportRecCount > 0. PrepareFor copies the same fields into the exporter, and turns the count to 0 when ExportLimited is off. CaptureExporter copies ShowFile and PrintFile back. WriteOptions writes every [GENERAL] key by hand, and writes the count the same way PrepareFor sets it. The parts have their own WriteParts and ReadParts, and a private ReadCount keeps the default for a negative count. So each setting lives in four or five places, while pagekeys.h already declares the other pages once and walks them with visitors.

I will put these settings into the declared lists and expose small entry points in this header. PrepareRun and CaptureRun handle the exporter, with a CaptureRun for the component too. PrepareFile and CaptureFile do the same for the file switches. SaveGeneral and LoadGeneral handle the [GENERAL] keys after ExportType and FileName, and SaveParts and LoadParts handle the parts. CopyRunSettings stays a template, but its run half becomes a call to CaptureRun. The count with its switch fits the Limit visitor: 0 while the switch is off, and a count above 0 turns it on. Count's Min of 0 takes over ReadCount's rule. Rows, Bytes and Compression take over ReadParts' rules: digits only, "0" for no size limit, and an unknown name keeps the default.

The list order has to be ShowFile, PrintFile, GoToFirstRecord, ExportEmpty, CurrentRecordOnly, ExportRecCount, SkipRecCount, AllowCaptions, CaptionRow, so the bytes do not change. The loading side that reads [GENERAL] and [PARTS] still needs a look, so it moves to LoadGeneral and LoadParts. Tests should check that an unchanged file saves byte for byte, and that a count of 0 or a limit switched off writes 0. A stored count of 5 should load with the limit on. A negative count and an unknown compression should keep the component's values. Parts should round-trip, including SplitSize "0".